Long tools such as subdivide and simplify freeze the window while they run, and no mesh edit can be undone. Tools should run without blocking the interface, and edits should go into an undo history whose memory use is bounded. Loading a mesh while a tool is still running should be refused. The classifier's state must be able to travel with these snapshots and background runs, even though its distance table cannot be copied.

Today prepareTable decides inline whether to rebuild the shortest-path table. It reuses the table only when rebuild is not 1, the table is not empty and its count matches mesh->numFaces, so a table built for another mesh is never read out of range. For background runs and history snapshots I need two things from Mesh_Classifier. The first is a way to copy every field except the table, which cannot be copied. The copy must still carry table.memoryLimit, so the copy's allocation obeys the same limit. The second is a way for the caller to ask, before it starts classify(), whether the table will be filled anew or only read. The caller can then probably decide how to run it or report it.

I move the reuse rule into tableWillBeBuilt(), and prepareTable calls it, so the two cannot drift apart. The new check also treats a null mesh as needing a build, so it is safe to ask before a mesh is set. A test should check that a copy matches its source in every copied field and keeps memoryLimit, but starts with an empty table. It should also cover each case of tableWillBeBuilt: rebuild == 1, an empty table, a count that does not match the mesh, a null mesh, and the one reuse case, which returns false.